Analysing a hosts file copies every blocked and boosted domain into separate joined buffers, and it sets aside worst-case room, roughly the size of the whole file, for each of the two lists. On large files that roughly triples the memory held. Running the analysis again on lines that have not changed repeats the whole scan. I want the domain lists to hold on to the loaded text instead of copying it, and to stay correct after the lines are changed, reloaded or dropped. A repeat analysis of unchanged lines should skip the scan but still refresh the view and report status as before.

Today AnalyseHosts clears both lists and sums every line's size plus two. It reserves that many bytes and lines.size() entries in both blocked and boosted, then appends each domain. DomainList stores its entries as one QByteArray joined with "\r\n" plus a vector of start offsets, so every append is a copy. Every call rescans from scratch, even when the caller passes the very same TextLines it passed last time.

The lines already own all this text in their storage. If the lists keep a share of that storage, probably as an implicitly shared array, an entry can be a plain view into it. The view stays valid even after the caller edits or drops its TextLines, because the edit detaches and our reference keeps the old bytes alive. So DomainList becomes a vector of views, a reference to the shared storage, and a small list of owned copies for entries that cannot be views. The worst-case reserve then costs only entries, not bytes. Keeping the joined buffer and only skipping the reserve would still copy every domain, so I prefer the views.

One entry cannot be a view: a blocked domain with inner spaces gets rebuilt into withoutSpaces, a buffer reused on every line. A view into it would change under us. So I track whether the domain was copied. Copied domains go through append, which stores an owned QByteArray. Everything else goes through appendView. Boosted entries are always substrings of a line, so they are always views. While I am there I turn the duplicate check into an early continue. It still skips an empty first entry and an entry equal to the last blocked one.

To skip needless work I record a source key in DomainLists: the lines array's data pointer and size, and the storage's data pointer and size. If they match the previous call, the lists already describe these lines. Any real edit detaches or reallocates, so at least one of the four values should differ. Comparing pointers instead of content keeps the check cheap, at the cost of rescanning now and then when nothing changed. The scan moves into a helper in the anonymous namespace, declared near the top so AnalyseHosts can call it. The progress status before it, the refresh callback and the "DoneAnalysing" status after it run whether or not the scan happens, so callers see the same sequence.

DomainList has to change to match. at() reads the view vector. clear() resizes the vector to zero so its capacity is reused, and drops the storage and copies. joinedContains can no longer search one joined buffer. A needle without a line break can only match inside one entry, so it checks each entry. A needle with '\r' or '\n' builds the joined text and searches that. Equality compares entries one by one. Other users of the old joined layout or of removeAt still need checking.

Tests should pin down a few things. Entries keep their text after the source lines are modified, reloaded or destroyed, including entries that were copies. A second analysis after any kind of edit still sees the edit, so no change can pass the source check unnoticed. Status and refresh behave the same on the first run and on a repeat run with unchanged lines, including the quiet mode.